Several run and tree helpers take the whole Session even though each uses only a few parts of it. That hides what they really read and write, and it makes them hard to test or call without building a full session. Each one should take only the pieces of state it uses.

Today showProgramZone takes a Session, calls BuildSimulationTree(session), and then opens the "ZONE", "PT_Mini" and "PT_Maxi" nodes on session.tree. BuildSimulationTree is being narrowed to take the tree, RunState, SetupState, PartModel and InterpreterState. So showProgramZone should take those same five pieces and pass them straight through. RunState stays mutable because the builder's signature takes it non-const, and tree is mutable because it gets rebuilt and expanded. resetForRunFromStart still has to clear the interpreter and reset the display through RAZ_Affichage, which still takes a Session. So it keeps its Session parameter and only spells out the five members at its call. I am not narrowing it as well.

The header needs forward declarations for PartModel and SetupState. Every other caller of showProgramZone, probably a menu handler, needs checking and updating. A test should build those parts without a Session, call showProgramZone, and check that the three zone nodes exist and are expanded.